Toolbar and list pictures have to be shipped as PNG files beside the executable. They should instead be read from PNGs built into the executable as resources. When a picture is missing, the user should get a clear error naming it, and the window should still open rather than the form failing to appear.

The Win32 backend offers message-loop helpers such as QuitMessageLoop and DiscardQueuedMouseMessages, but nothing for reading the executable's resources. So I am adding a backend entry point that returns the raw bytes of an RCDATA resource, empty when it is absent. I use FindResourceA with type 10 (RT_RCDATA), then LoadResource, LockResource and SizeofResource, and copy the bytes into a vector. Returning an empty vector instead of throwing keeps the backend free of app error types. The headless backend gets a stub that always returns empty, and the header needs cstdint and vector.

ImageList then decodes those bytes and throws qb::Exception when decoding fails. DecodeImage should reject empty data before it calls stbi. Because the throw probably happens in a form's creation handler, Form wraps DoCreate and reports the error. A test should check that a missing name gives an empty vector and makes AddStripFromResource throw.